The 직원현황 (staff) menu entry in the main window does nothing yet. It sits among the entries left for later. An office should be able to open its staff list from the main menu to see and manage its employees' accounts. This needs the server, so when the internet is unreachable the user should get a clear warning rather than a broken window.

Today frmMain opens most people windows through one-at-a-time openers: schedule, inquiry box, buyers and cards. Each keeps a QPointer member so that a second request raises the existing window instead of making a new one. "family" is still listed in MainMenus::laterEntries, so nothing is wired to it. I am adding an openStaff opener in the same style, with a forward declaration of frmFamily and a QPointer<frmFamily> m_staff member that is cleared when the window closes with WA_DeleteOnClose. In connectActions I hook "family" to it and take it out of the later list.

Unlike the schedule opener, this one first checks m_session.reachServer(). Staff accounts are changed through server routines such as staff_save, so an offline desk gets the internetUnstable warning and a nullptr back. Callers and any test should expect that null when offline. A test should also check that asking twice while online gives back the same window.